Clipboard text for entries, ingredients and quantity results is assembled with hard-coded Windows "\r\n" separators scattered through the code. We want one consistent, platform-appropriate line-ending convention for everything copied to the clipboard, so pasted text looks right wherever it lands.

Right now EntryClipboardText joins heading and text with a literal "\r\n\r\n", and IngredientClipboardText does the same between the name plus alcohol line and the comment. In the quantity code, CalculateQuantities appends "\r\n" to each result line, and QuantityClipboardText adds another "\r\n\r\n". The CRLF choice is baked into every builder. Also, the body text (entry text, comment, result.lines) probably carries whatever endings it already had, so the output can mix conventions.

I'll have the builders work internally with plain "\n" and pass the finished string through a single ClipboardLines helper in core/text/LineEnds.h. That gives one place that decides the clipboard convention, and it normalises embedded text too. That is better than swapping each literal for a platform macro. result.lines now holds "\n", so any other place that reads it directly probably needs a look. Tests should check existing "\r\n" input isn't doubled, lone "\n" gets converted, and empty comments or text still produce the separator.